The Qt and Win32 message-box views each carry their own identical copy of the logic that logs a message to the stream, feeds it into the shared box state and shows it. Fix, test or change this behaviour once for both views, so the two cannot drift apart.

Today TMensagensQt and TMensagensWin32 both derive straight from TMensagens. Each holds its own TMensagensTerminal log_ and TCaixaMensagem caixa_. Each implements Mostrar and MostrarErro the same way: write to log_, call caixa_.Receber (MostrarErro passes kTituloErro and the Erro icon), then Exibir. Informar and Estado are also the same in both. Only Exibir and the box handle are truly per view.

I'll put the shared part in a base class, TMensagensJanela, next to TCaixaMensagem. It owns log_ privately and caixa_ as protected, and has Exibir as a protected pure virtual. Composing a helper object would still leave each view forwarding four methods. Each view then overrides Exibir, builds the base from log and relogio, and drops its direct ServidorHeadless include, because that header moves to CaixaMensagem. Caixa() in both views still reads caixa_.Aberta(), so caixa_ has to be protected. Tests should pin down that Mostrar and MostrarErro still log a line, update Estado (title, icon, count) and call Exibir on both views.